The update notice can grow past the screen. Its body draws every change-log line at its natural width, one under the other. The change log comes from the network, so a long list of changes pushes the buttons off the bottom of the display, and a long line or a very long word makes the notice wider than the window. The notice should always fit inside the display and keep its least size. Its texts should wrap within the notice's width. A change log that does not fit should scroll in its own area, so the buttons stay whole and reachable.

Today draw_update_available moves the cursor 20 points in and opens a group. It draws the version line at size 16 in the accent color, a 15-point gap, the change-log heading, 5 points, and then every change-log line at size 14 in the muted color. It closes with a 20-point dummy. It takes no width or height from its caller, and nothing wraps. The notice in the other file sizes itself as the larger of 400 and the available region. So the body alone decides the height, and the unwrapped lines decide the width. The changelog is untrusted input of any length, so both of these can run off the display.

I want the caller to decide the room and the body to live within it. The body's signature gains an UpdateBodyRoom, with the row's full width (both 20-point sides included) and a max_height. The notice also needs to know how wide the body would like to be before it picks its own width. For that I add update_available_width. It measures the version text at size 16, the heading at the default font, and each numbered changelog_line at size 14, then adds 2·kBodySide. The notice clamps that between its least width and the smaller of its maximum width and the display. The version string is built in two places now, so I pull it into available_text so the measured text and the drawn text cannot drift apart.

Inside the body, the version and the heading wrap at left plus the inner width. The change log goes into its own child window. I could have let the whole notice window scroll instead, but then the buttons would scroll away, and they must stay whole. A child sized to the log is simpler. Its height is that of the wrapped lines when they fit, else room.max_height minus what the version and heading already used. The tricky part is the scroll bar. If I let ImGui add it on demand, the lines first wrap at the full width, then re-wrap narrower once the bar appears, and they jump under the pointer. So changelog_height measures the wrapped height at the full width up front. Only if that exceeds the limit do I wrap at width minus ScrollbarSize minus a small gap, and force AlwaysVerticalScrollbar. Otherwise the child gets NoScrollbar and NoScrollWithMouse, so the wheel passes through.

Edge cases. An empty log draws no area at all. When little height is left, I clamp max_height to at least one text line so the area never collapses. The wrap width is clamped to at least 1 so a very narrow notice cannot produce a zero or negative wrap. A single 300-character word has no break points, but ImGui's wrapping still breaks it by characters within the width, so it wraps rather than overflowing. Ten thousand lines make changelog_height cost a CalcTextSize per line every frame. That is acceptable for a notice, though worth keeping in mind.

For tests, the child records its rect as "update.changelog" and each line as "update.changelog_line_<i>". This lets a test check the layout directly. The test should cover short logs, 32, 40 and 10,000 lines, a 300-character sentence, a 300-character word, and 40 long lines. For each, the window stays inside the display and keeps the least size, the area sits inside the window, and both buttons keep 140 by 35 and sit a fixed gap below the area. Every line stays within the area, left of the scroll bar when there is one. A single long line wraps to more than two line heights. The last line runs past the area's bottom exactly in the scrolling cases. A one-line log should give a notice exactly at the least width.

The notice file changes along with this. It computes max_width and max_height from the viewport, padding and margin, takes the widest of title, body and buttons, and wraps the title. The header comment and the declaration of draw_update_available need updating to match.